The test helper that pulls the "xmlChunk" parts out of an XML stream response locates them by searching for header text. A chunk's content can contain anything, including that header line or the boundary line, so the helper can find false parts or misread lengths. It should read the stream the same way any real client must, part by part, framing each by its length.

Right now xml_chunks searches the raw response for "Content-ID: xmlChunk\r\n". From each hit it finds the next "Content-Length: " and the next blank line, then takes that many bytes. The search then restarts one byte after the previous hit, not after the content it just took. So if a chunk's text holds that header string, it is counted again as a new part. The length and body searches can also drift past the part they belong to. The helper tests the stream less strictly than a client reads it. The project already has e2e::MultipartReader, which frames parts by Content-Length. The load and benchmark clients are switching to it for RPC answers, so the test should use it too, not a more careful hand-written parser.

A response may begin with the CGI document header or, when a handler's header went out earlier, directly with the next part. I check whether it starts with "Content-Type:" and pick Start::CGI_HEADER or Start::FIRST_BOUNDARY to match. If the stream is malformed, the reader stops, and I keep the parts it read before that point. I move each content out to avoid a copy, and <cstdlib> is no longer needed. A test should pin down that a chunk containing the boundary line and "Content-ID: xmlChunk" comes back whole, as one part.